When the slideshow cannot load pictures, its refill keeps trying far longer than it should. If a refill starts at the beginning of a pass through the catalogue, it can go through that whole pass and then through a second full pass before giving up. The wanted rule is simple: stop after one whole pass without a success. A refill that starts mid-pass should try the rest of that pass plus the whole next one. The tests should also check the slideshow's real refill, not their own copy of the loop.

Right now the scrn catalogue test's Refill helper rebuilds the slideshow's refill loop by hand. It calls PickNextFile, counts a try, calls load, and then either tells a TPassWatch that a file loaded or forgets the file. When ToSeeFiles runs dry it asks the watch whether the pass ended barren and calls RefillCatalogue. That copy can drift from the real loop, so the test may pass even when the real loop is wrong. The bound is also off. The try counter only learns whether the refill began on a fresh pass when the catalogue is refilled. So a refill that starts at a pass boundary counts its starting files and then a whole new pass, and with three files that allows up to six tries. That is why the test only asserted tries ≤ 6.

My plan is to move the loop into TScrn as TakeNextFile, which takes a callback that loads CurFile. The slideshow and the test can then share the same loop, and the helper reduces to counting tries around that callback. TRefillTries gets a second constructor argument that says whether the refill began with a whole pass. If it did, that pass alone is the bound, and NewPass adds nothing. If it began mid-pass, the remaining files plus the next pass make up the bound. The unit test covers both cases: begun mid-pass with 3 then NewPass(4) allows 7 failures, while begun whole with 3 stops at the third failure after NewPass(3). A count of one still fails at once.

In the scrn test, the only-b case should now need at most 3 tries. I will add a case that refills the catalogue, lets one load succeed, and then lets every load fail. That should give exactly 2 + 3 tries and return false. The case without memory, where forgotten files empty the catalogue, should keep ending when nothing is left. The slideshow's own call site probably needs moving onto TakeNextFile, and I need to check whether anything else still uses TPassWatch.